The canvas header lines up its trailing comments by padding them with runs of spaces, which doesn't match the project's formatter style. Other headers and tests are being reformatted the same way. The file should pass the formatter check unchanged, with declarations and comment text kept exactly as they are.

Right now the canvas class declares UseFocusRing, AcceptFocus, AcceptTabs, DoubleBuffer and EraseBackground with their trailing comments pushed out to one shared column using extra spaces. The formatter doesn't keep that alignment. It puts two spaces before a trailing comment, so running it here would produce changes, and a formatting check would probably fail on the file as it stands. The text field header has the same padded comments, and long initialiser lists in the property tables and tests are being rewrapped, so it makes sense to treat the canvas file the same way.

I could add a formatter-off region to keep the aligned columns. But that would be one exception nobody else follows, and every later edit would have to keep the padding lined up by hand. So I'll cut each comment's gap to two spaces and leave everything else as it is. The declarations, setters and comment wording stay the same, so there is no change in behaviour and no new test is needed. What matters is that the formatter finds nothing to change here.